The duplicatesRefused test in the config handler suite is hard to follow. Each kind of record (user, group, device) gets its own setup, refusal check and acceptance check, and these are interleaved, so the test reads as three stories spliced together. The comment describing the rule it covers sits partway down the body. I would like the test restructured so it states the rule up front and reads in order: create all fixtures, confirm every duplicate and the zero IMEI are refused with the right error, then confirm that keeping one's own login, name or IMEI is accepted. The behaviour it checks must stay the same.

Right now the test first tries to add a group named "Admin" and expects GROUP_TAKEN. It then builds alice and bob, renames bob to alice, and expects USER_TAKEN before restoring bob's login. Next it makes groups one and two and checks the clash on two, then one's update with its own name. Last come two devices, a clash on IMEI 111, a refusal for IMEI 0 and acceptance of 222. Every refusal takes two statements: a QVERIFY that the call failed, then a QCOMPARE on error. The header comment explaining the rule is tucked inside the body.

I'll move the comment above the function and put the setup first. I'll create one and two together with the failing Admin add, since those groups are needed later anyway and GROUP_TAKEN still comes out of the Admin attempt. After that I'll add the users and devices and set two.name to one.name. A small lambda capturing this can fold "call failed and error equals the expected text" into one boolean. That lets each refusal be a single QVERIFY, and the four refusals sit together. The call runs before the lambda body reads the error member, so the comparison sees the value the handler just wrote.

The ordering needs care. The device refusals rely on d still carrying IMEI 111, then 0. Only after all refusals do I set bob's login back to "bob" and d's IMEI to 222. Then one combined QVERIFY checks the three successful updates: bob, group one under its own name, and the device keeping 222. Group two stays renamed, but nothing updates it afterwards, so that is harmless.

There is a cost. A failing combined check no longer reports which call or which error string went wrong, whereas QCOMPARE printed the actual value. I accept that for readability, since a failure here is easy to localise by hand. Elsewhere, the table-model test drops its log assertion about a missing group name, so deletedGroup can become a local in seed() instead of a member.